Only BMP files can be opened today; any other extension is refused as an unknown picture file extension. Users want PNG, JPEG and TIFF pictures to open too. Large pictures of those kinds should get the same treatment BMP pictures already get: pixels held in the big-page memory that speeds up filling them, and that memory freed once the image is no longer used.

The platform pixel-memory file can hand out big-page memory with allocatePixelMemory and take it back with freePixelMemory, but it has no way to turn that memory into a QImage. That wrapping is done privately in the bitmap loader. It uses a small PixelBlock holding the pointer and byte count, and a releasePixelBlock cleanup that QImage calls when the last copy goes away. The new PNG and TIFF readers need the same thing, and they also need to create a blank picture in that memory for a given size and format. Copying the helper into each reader would be worse than moving it here next to the allocator, where ownership belongs. So I move PixelBlock and releasePixelBlock into this file's anonymous namespace. I add ImageOverPixelMemory to wrap memory that already exists, and NewPictureImage to compute the layout and allocate.

NewPictureImage returns a null image for a non-positive width or height, or when allocation fails, so callers can report that there is no memory. It takes the format's bitsPerPixel, rounds each row up to whole 32-bit words, and does all size math in std::uint64_t so wide pictures cannot overflow. The header promises the memory starts zero-filled; that depends on allocatePixelMemory returning fresh mapped pages, which still needs a look. The bitmap loader switches to ImageOverPixelMemory. Tests should check the stride for 1-bit, 8-bit and 64-bit formats at odd widths, null results for zero sizes, and that releasing the image frees the right byte count exactly once.